When a run has no package left to install and only applies due patches, the patch can go in but saving the patch record (/root/.kitwright/microupdates.xml) can still fail. The wizard then exits with an error, but the failure report does not fit the situation: it should name the record and keep the advice to check the services, without suggesting that any package was left uninstalled. The same should hold on the command line and in the installation thread. Users need an honest account of what state the system is in.

Today, when `packages` is empty, `InstallationThread::install`, `Wizard::finishWithoutInstallation` and `runCommand` each call `installPatches` directly. Any `error` it throws goes up unchanged, so the reporting code cannot tell a patch-only failure from one in the middle of package installation. Its wording probably warns about uninstalled packages, which is wrong here: no package was meant to go in. The same applies in `InstallationThread::install` once every package is in: `calculateReleasesState`, `cleanInstalledMUDB` and the closing `installPatches` can still throw, and nothing is left uninstalled at that point either.

Only the caller knows whether packages are still pending, so the fact belongs to the caller and not to `MicroUpdateManager`. I will catch `error`, add `error::FLAG_NO_PACKAGES_LEFT` and rethrow, so the original message (which names the record) is kept. The shared `install_patches_only` helper serves the wizard and the command line. The installation thread gets its own small wrapper, and its post-install block gets the same catch. Flagging inside `installPatches` itself would be too broad if it is ever called before all packages are in. The reporting code that reads the flag, and the message choice between `error_sys_unsure` and `error_sys_stable`, still need a look to be sure they drop only the uninstalled-packages part.

The wizard test installs demo-1.0 with `--skip-patch` and makes the record immutable with `chattr +i`. It then runs the wizard with defaults to the end and, besides checking that the setup steps succeeded, checks six things. The exit code is 1, the package is still "install ok installed", and the patch marker appears once. The screen names the record path and shows the part of `error_sys_unsure` after its first line, but not `error_sys_stable`. Afterwards the attribute is cleared.